On the general settings page, picking a new encoding or keyboard layout is saved but takes effect only after a restart, and opening either list enables the Restart button. Only the toggle key applies at once. Encoding and keyboard choices should also apply immediately: the engine should use them, and the panel's encoding title text and the on-screen keyboard should reflect them. Restart should be needed only for things that really require it, such as the colour theme.

Right now CGeneralPage::OnChoice stores every choice. For the toggle key only, it also writes the caption into the owner's IDC_TOGGLEKEY_TEXT and calls Engine().setHotKey directly. The encoding and keyboard lists just store the value, and OnCommand enables IDC_GEN_RESTART as soon as either list opens. That is because nothing pushes those values to the engine or updates the panel's own settings copy. The engine already exposes setEncodings and setKeyboard, so restarting is unnecessary.

Rather than add two more special cases that reach into the owner's items and the engine from the page, I'll give the main panel ApplyEncoding, ApplyKeyboard and ApplyToggleKey. Each one clamps the value with InRangeOrDefault, updates settings_ (so the status balloon reads the new value), calls the engine hook if it is non-null, and refreshes its own title text or the on-screen keyboard when that window exists. The page then stores the value and, if Owner() is non-null, dispatches by listId. The colour theme still waits for the next start, and the Restart enabling goes away from the two list buttons.

The out-of-range case needs care. OnChoice(0, 9) must store the default, and the engine must receive that same default, hence the clamping on the panel side too. Tests should record setEncodings and setKeyboard calls, check the encoding title text and Settings(), and check that Restart stays disabled. The program test that relied on the encoding list enabling Restart now has to trigger it another way, probably by flipping the language twice.